The preview synth has no tests for three behaviours it must keep. First, a note played live from the host keyboard must keep sounding while the preview is restarted, the role mask or previewed role changes, a new composition is published, or the preview stops. Second, when one note ends on the tick where the next note at the same pitch begins, the old voice must go into release and a new voice must start. Third, when the host is stopped, the composition's tempo map must set the playback speed, but once the host plays, the host's tempo must take over.

Today the preview tests cover stopping (voices released, playTick reset to -1) and reading source audio, but several paths that reset or retune the preview have no tests. A preview restart (bumping previewRequest), a change to roleMask or previewRole, a fresh publishComposition, and setting previewPlaying to false each probably release or rebuild preview voices. I do not know that any of them leave voices marked `live` alone. A voice started by incoming MIDI belongs to the player, not to the preview, so none of these events should end it. I want a test that pins that down. Voice stealing is a real exception: it may legitimately end a live voice. So the test uses only three composition notes, not enough to force stealing. It sends a note-on on channel 5 (which picks V2's timbre) at pitch 90, then checks after the first block and again after the last step that the live voice is still active, not releasing, and at pitch 90.

The second behaviour is ordering within one tick. Take notes { 0, 10, 60 } and { 10, 100, 60 }, same pitch, back to back. If note-ons were handled before note-offs at tick 10, the off could kill the voice that was just started, or the on could retrigger the old one. The right result is exactly one releasing voice and one sounding voice. The fixture runs at 0.04 ticks per sample, so 100 samples reach tick 4, where one voice should sound. Another 200 samples go past tick 10. The voice tag holds the note's index in the slot, so the releasing voice should carry tag 0 and the sounding one tag 1. Checking the tags as well as the counts proves that the right note owns each voice.

The third behaviour is tempo. While the host is stopped, the preview runs free, and it should follow the composition's tempoMap rather than one fixed tempo. I build a map with 120 BPM at tick 0 and 60 BPM at tick 960. Forty-seven blocks of 500 samples (23 500 samples) at 0.04 ticks each should land exactly on tick 940. The next 1000 samples should cover 500 samples up to tick 960, then 500 at 0.02, ending near 970. A tempo change partway through a block can round one sample either way, so I allow 0.05 ticks there.

Next I set the host playing from quarter 1 at 90 BPM, which I read as tick 960. From then on, the host tempo should beat the map's 60 BPM: 0.03 ticks per sample. After two blocks of 1000 samples the position should be 960 + 2000 × 0.03. The preview follows the host with some lag, about 30 ticks after one block. That is inside the one-and-a-half-block tolerance the sync probably uses, so the expected position holds to 1e-6 and no resync jump should show.

If any of these tests fail, the fix belongs in the preview synth: keep live voices out of the resets, order releases before starts within a tick, and step the free-running speed by the tempo map segment by segment. These tests fix the expected results; whichever implementation passes them is acceptable.